The CRC over a logger's whole memory is computed in two places: once in the client, to check a download, and once in the simulated logger, to announce it. If the two copies drift apart, every download fails the check. The checksum should be defined once, next to the record encoding it depends on.

Today LoggerClient::readMemory builds a Crc32 after collecting all the chunks. It does this by re-encoding each FixRecord with appendFixRecord into a scratch buffer and feeding that buffer to the CRC. The simulator's identFor repeats the same loop to fill ident.memoryCrc. The checksum is only meaningful if both sides encode records exactly as they travel on the line. That encoding lives in the fix record module, so I'm putting a single function there that takes a span of records. Taking a span lets both the client's vector and the simulator's memory vector pass straight in.

Both callers then drop their loops and their checksum.h include. The client's comparison against ident.memoryCrc still needs to call the new function, and I should check that its mismatch handling stays the same. An empty memory simply yields the CRC of no bytes. A test should pin down that the checksum equals the CRC of the concatenated appendFixRecord bytes, and that a simulated download still verifies.